Every GUI dialog test fixture repeats the same setup and teardown: initializing and resetting the application, installing a modal-answer hook that records message-box texts and answers them, and clearing the test hooks. The SelectFromList tests should use one shared dialog-test fixture instead, so behaviour stays consistent and future fixes land in one place.

Right now SelectFromListTest derives from testing::Test. In SetUp it calls Application().Initialize() and sets TTestHooks::AnswerModal to a lambda. That lambda pushes each TShowMsgDialog's Message() into a local Messages vector, answers mrYes, and returns nullopt for every other form. TearDown clears the hooks and resets the application. The ShortcutDlg, AppDlg, StarterMain and TaskSchedDlg fixtures carry near-copies of this code. They differ mainly in which answer they give: always mrOk, mrYes, or mrYes/ConfirmAnswer for confirm boxes and mrOk otherwise.

I will derive from hvtest::DialogTest and call DialogTest::SetUp(). I set MessageAnswer = mrYes so every message box still gets yes, as it does today, and then call KeepMessages() so the texts still collect in Messages. My fixture no longer needs its own TearDown or Messages member. The existing tests should pass unchanged, and that is the check: messages still get recorded and the mrYes answers still drive the flows.